The fuzz and run commands each choose which plugin to load, preferring --plugin, then the host build with --host-build, then the default, and each carries its own copy of the --plugin help text. The two copies can drift apart. Both commands should pick the plugin the same way and describe --plugin in identical words.

Today run_fuzz chooses its plugin with a chained ternary. It returns args.plugin when that is non-empty, otherwise host_plugin_path() when host_build is set, otherwise default_plugin_path(). run_run does the same thing, except that it passes args.client to both path functions. Each command's setup also spells out the same long --plugin help string. Two copies of the choice and the text mean a fix made in one place can miss the other. I'll move the choice into the run library as chosen_plugin_path(plugin_option, host_build, client) and give client a default of false, so the fuzz call keeps the exact behaviour it has now. The help string becomes a shared inline constexpr constant that both commands use.

The usage check that rejects --host-build together with --plugin stays in each command, ahead of the call. The helper still behaves sensibly without that check: a given path wins over the flag. The plugin_problem check after it is unchanged. A test should cover the three branches of chosen_plugin_path. It should also show that client reaches host_plugin_path and default_plugin_path, since the client variant is host-only.